In text mode, scripts that read the last line of stdout after a flash, erase or detect get our own "[完成]/[失败]" verdict instead of OpenOCD's last line. The firmware line with its CRC also sits at the top of stdout, ahead of the toolchain line or the title. Stdout should carry only the run itself, with the verdict and firmware line going to stderr. A stop before OpenOCD runs should give its cause and what to do, as --json does, not just the bare message. The pad and merge summaries should end without the CRC line.

Today TextPrinter::device_result writes the "[完成] title (s)" or "[失败] title (退出码 N)" line to std::cout. Only on failure does it go on to print_cause, which writes to std::cerr. So stdout ends with our verdict, not with OpenOCD's output, even though the output callback flushes line by line so that watchers can follow a flash. The firmware() line ("固件: … CRC-32 …") also goes to stdout before the run. That puts it ahead of the toolchain line or the title that a script expects stdout to start with. Meanwhile failure() writes only the message to stderr and drops the cause it is given, so text mode says less than --json does.

I am moving the verdict and the firmware line to std::cerr. That way stdout holds the run itself, and the verdict sits with the cause and hint it belongs to. The two streams can share a terminal, so device_result has to flush std::cout before it writes to std::cerr. Otherwise buffered OpenOCD lines could show up after the verdict. failure() already does the same flush. I considered leaving the success line on stdout and moving only the failure line, but then a script could not rely on the last line meaning the same thing in both cases. Putting both on stderr keeps the rule simple. For failure(), I will call print_cause with ocd::cause_info(cause).hint. The caller passes only a message, so the generic hint for that cause is what --json would carry too.

The fingerprint helper goes away, and pad_result and merge_result stop adding the CRC line to their summaries. The CRC still appears in the firmware line and in the segment listing's "总计" line, which keep their crc32 fields. I still need to check whether anything else relies on the pad or merge output ending with the CRC. If nothing does, the helper has no users left and should be deleted rather than left unused. The PadResult and MergeOutcome crc32 fields probably still feed --json, so they stay.

There is one edge case. A file error while committing a result becomes the verdict, and its hint is already built into verdict.hint by run_openocd. That path still goes through print_cause with the verdict's own hint, so nothing is printed twice. The failure() path covers stops before OpenOCD starts, such as a missing OpenOCD or an invalid argument. Those should now print the message line, then "原因: label (id)", then the hint.

Tests need to pin down several things. For detect with the bundled toolchain, stdout must end exactly with OpenOCD's last line ("100%\n"), and stderr must hold the "[失败] 检测设备 (退出码 4)" line followed by the unknown cause and its hint. Stops before OpenOCD runs should end stderr with the full cause block for openocd_missing and invalid_argument. Any existing tests that expect the verdict, the firmware line or the CRC line on stdout have to be updated to match.